The instrument model lives under the panel namespace and header, alongside the toolbar and value-table code, even though spectrum, scope, frame and app code all depend on it as a model in its own right. It should become its own module, with the spectrum view and every other user following it.

Today the spectrum view's header pulls in "panel/instrument.h", and its constructor takes a panel::Instrument& next to the ParameterToolbars, host and Ui. The same type is threaded through CLumetraView, FrameModel, ParameterHandlers, FileCommands, ScopePane, SpectrumPane and SelectGeneratorSampling. Because it sits under panel, anything needing the instrument looks like it depends on the toolbar layer. The instrument still holds panel data, since SelectGeneratorSampling reads instrument.panel.tables, so the panel value types stay where they are.

I am moving the header to "instrument/instrument.h" and the type into an instrument namespace. I am not leaving a forwarding alias in panel, because a half-move keeps the old coupling alive. Every constructor signature and stored reference changes together, and a few long lines get rewrapped. No behaviour changes. The build itself is the test: nothing should still name panel::Instrument or include the old header, and the existing view and frame tests should pass unchanged.